The graph can only show the displayed run's curve family, so there is no way to lay a saved or live run next to it as a reference and see by eye how a device differs from a known one. I want a reference run drawn on the same graph behind the displayed run's curves. Its steps should be coloured apart from the displayed run's, with an option to show them in grey. The displayed family must stay on top. The axes should scale to cover both runs, and drawing should behave the same whether or not the painted-pixel bookkeeping is available.

Today the curve drawing reads the global plotData directly. Both drawStep and drawStepPlainly take a step index. From it they pull xs, ys and count out of plotData and the colour out of colourTheme.stepColours, and drawStep derives its painted-pixel stamp as step + 1. drawCurves and drawCurvesEverySegment loop over drawnCurveSteps and skip any step whose count is below 2. drawCurves uses the stamping path when painted.usable() and the plain path otherwise. Everything is bound to one run, so there is no way to draw a second family.

The axes side now fills a second PlotData, referencePlotData, whose counts are all 0 while no reference is shown. So the drawing side can stay nearly as it is if the step functions stop knowing where their data comes from. I'll pass in a small description of one step's curve: the x and y arrays, the count, the colour and the stamp. A helper builds it from a PlotData, a step and a flag saying whether it is the reference. I could give the functions a PlotData reference plus a bool instead, but then each would repeat the colour and stamp choice. Building the curve in one place keeps drawStep and drawStepPlainly purely about pixels.

The colour of a reference step comes from referenceStepColour(step, grey), where grey is systemSettings.referenceGrey == "Yes". The displayed run keeps colourTheme.stepColours. The stamp matters more than it looks. drawStep uses it to tell a pixel already painted in this step from one left by an earlier step. If reference step s and displayed step s shared a stamp, the displayed step would treat the reference's pixels as its own and skip them, and the reference colour would show through where the displayed curve should be. Displayed steps stamp 1..24, so reference steps start at a base of 101. That keeps them apart and still fits in an unsigned char. The stamps need to stay distinct from one step to the next, including from the last reference step to the first displayed step, and a base of 101 gives that.

Order matters. Both drawCurves and drawCurvesEverySegment loop over the reference first, then the displayed run, so the displayed family is painted last and lies on top. The count check (skip below 2) applies to each data set on its own. An absent reference therefore costs nothing beyond a loop over zero counts, and the `count >= 2` guard keeps drawStepPlainly from reading xs[0] through a null pointer when a reference step is empty.

Other work needs to happen in other files. The new reference_run and system_settings headers are included here. The axes code fills referencePlotData and takes the reference into the extremes so the scale covers it, and the parameter panels and table gain "vs REF" rows. I still need to check that referenceGrey really holds "Yes"/"No" strings and that referencePlotData is cleared when the reference is dropped. Otherwise stale pointers would be drawn.

Tests should check a few things. With no reference shown, the output is identical to before, pixel for pixel. With a reference shown, its pixels appear in the reference colours, or grey when the setting is on. Where the two families overlap, the displayed run's colour wins in both the stamped and the plain path. A reference step must not suppress pixels of the same-indexed displayed step.